The process-facts module can only tell us things about the running process. It cannot launch another program. Callers need one portable way to start an external program with arguments in a chosen directory. They should be able to either leave it running on its own or wait for its exit status. Failure to launch should be clearly distinguishable from a program that ran and failed.

Today this header declares only queries: whether we run as administrator, whether a library can be loaded, and similar facts. Nothing starts a child process, so callers probably reach for system() or per-platform code of their own. I'm adding one declaration, startProgram, taking the program, an argument vector, a working directory and a wait flag, and returning std::optional<int>. An empty working directory means the current one. I use a vector of strings rather than a single command line so that quoting and shell interpretation never come into play. The optional separates "could not start" (none, with errno set) from a real exit status.

On Unix, a child killed by a signal should map to 128 plus the signal number, as shells report it. A detached child has to outlive us, so the implementation must not reap it or tie it to our lifetime. For detached starts I still need to decide what the returned int means. The header now needs optional, string and vector. The per-platform source files need the implementation.

Tests should cover several cases:
- a known exit code comes back when waiting;
- the working directory is honoured;
- a missing program gives none;
- a self-signalled child reports 128 plus the signal.